Importing a large record file through a command that reports only the rows it does not import still holds a full row entry for every accepted row. Plans of hundreds of thousands of rows therefore take tens of megabytes. The plan should keep only what the import actually needs: a few megabytes, with the same judgement of every row.

Today `planRecordImport` reserves `plan->rows` for every line and pushes an `ImportRow` per row. The `KeptFields::RowsNotAccepted` setting only avoids copying `fields` for accepted rows. Each accepted row still carries its own vector of `stored` strings plus its line, mark and message. That per-row overhead is where the memory goes. So I am replacing the enum with `KeptRows` (`Every`, `ReportedOnly`). Under `ReportedOnly`, rows are checked into two reused `ImportRow` slots. Once a row's delayed repeat check finishes, an accepted row's stored values are appended to a packed buffer. Only rows not accepted, with their fields, go into `plan->rows`.

The writer then needs a way to build record bytes from the packed values. I am adding an overload of `appendRecordBytes` that takes string views, and the header's default argument changes to the new enum. The write path that reads `plan->accepted` still needs a look. In `checkRow`, resize instead of reassigning, so reused strings keep their capacity. The test should show the lean plan's reported rows match the full plan's non-accepted rows field for field, the packed rows match the accepted stored values in order, and the counts agree.